The raw-frame host only reports a single "stray calls" count per frame: line fetches or stores outside the frame. It cannot tell whether the module stored each pixel once in colour and once in alpha, or how many rows it fetched. Results should record the module's colour stores, alpha stores and row fetches separately, so tests can compare builds on them and confirm every pass ran.

Right now processFrame builds its own FloatFrameAccess from rawhost/float_frame.h. It fills the result planes with kNotStored (-1.0f) so unstored samples stand out, points the input and output arrays at the plane buffers, and afterwards copies only strayCalls. That one counter lumps every out-of-range call together and says nothing about normal traffic. I want to use the runner's HostFrame from runner/frame_access.h instead. The runner already drives modules through it, so the raw host would measure the same code path rather than a separate float adapter. The raw host then copies in the four input planes, calls filter.load, runs filter.process inside frame.run, and reads back each output plane along with colourStores, alphaStores and rowFetches. HostFrame's counts probably have a wider type, so I narrow them to the u32 fields the results file holds. I still need to check how HostFrame marks a sample the module never stores, because the kNotStored sentinel goes away here.

Other pieces have to move with this. RawResult swaps strayCalls for three counters. The results-file reader and writer read and write three u32 values where one used to be, and the format comment changes to match. The comparison test checks all three counts across builds. The tests should pin down one colour store and one alpha store per pixel. They should also confirm that each target (RGB, alpha, RGBA) changes some frame, and only in the channels its passes cover.